In the report designer, a data field can only be placed into a band by dragging it from the data tree with the mouse. Keyboard users have no way to add a field. Pressing Enter or double-clicking a field should place it into the currently selected band.

Today the data tree only feeds the layout through drag and drop. The view's textDropped signal reaches dropText, which gets a band index, a position and the field text. The tree rows already hold the bracketed field text under Qt::UserRole, and that is what a drag carries. QTreeWidget::itemActivated fires on Enter and also on a double click. So I can connect it, wrapped in Guarded like the other slots, and send the row's text straight to dropText. I would rather do this than build a fake drag, because it reuses the same insert path. The undo behaviour should then probably be the same as for a real drop, though I still want to check that dropText is what records the undo step.

Edge cases need some care. Rows without UserRole text, such as table headers, must do nothing. A layout with no bands must do nothing. If selectedBand() returns a negative value when nothing is selected, I fall back to band 0 by clamping with std::max. The position is the band origin, QPointF(0, 0).

The test should select a field, press Return, and check that a second item appears with the text "[Bill.CoutName]". Then it should trigger mnuUndo and check that the item count drops back to one.